A user preset file in the presets folder can be a symbolic link, and such presets are handled wrongly. A link, whether it works or points at nothing, should count as an existing preset, so the user is asked before it is replaced. Saving over it should replace the link itself and leave the file it points to, outside the folder, untouched. Loading it afterwards should give the saved look.

I expect the existence check behind UserPresetExists follows links, as std::filesystem::exists does, so I need to confirm that. If it does, a dangling link reads as "no such preset" and the panel overwrites it without asking. Saving probably opens the preset path for writing, and that writes through the link. The file it names, outside the presets folder, gets overwritten, and a dangling link creates its missing target wherever it pointed. The fix is to test the entry itself, through symlink_status or lstat, and to write the new preset into a temporary file in the same folder and rename it over the name. A rename swaps out the directory entry, so the link goes and nothing past it is touched. Deleting the link first and then writing would also work, but it leaves a moment with no preset at all. Refusing links outright would throw away a setup the user chose, so I prefer the rename.

The test makes two links in the folder: one to an outside file holding "opacity = 0.5", and one to a path that does not exist. Both must report as existing, and both saves must succeed. After the saves, the outside file must still read exactly as before, the dangling target must still not exist, and LoadPreset("linked") must return the saved look's pointSize. I still need to check that DeletePreset and the listing of names treat links the same way.